The side pass (slide) and the down pass (fall) of the capsule motion each repeat the same per-sweep code: measure the remaining motion, stop when it is empty or too short after the first sweep, sweep, and move. This is a refactor with no change in behaviour. I want that shared step written once so the two passes cannot drift apart and stay easier to read.

Today both loops open each iteration the same way. They take the length of the motion and return when it is zero, or when it is under settings.minDistance on any sweep after the first. They normalise it to a direction, call reach from result.position, add direction times travel to the position, and return if nothing blocked the sweep. Only after that do the loops differ: slide flags the sides and projects the remainder off a horizontal wall normal, while fall flags down, records ground data and projects along the hit normal. I'll pull the shared opening into one member that returns false when the pass is over. It can't just return the hit, because each caller still needs the direction, length, travel and hit after it. So those go into a small step struct that the helper fills and the caller reads back.

The first-sweep exemption from minDistance must survive, so the helper takes a flag that the callers set from i == 0. The position has to be advanced even when the sweep isn't blocked, exactly as now. A test should pin down unchanged results: an open slide or fall moves the full distance, a wall slide keeps its tangential remainder, a short leftover after the first sweep is dropped, and landing on a slope steeper than slopeLimit keeps sliding down.